The terminal-handling code misbehaves in two ways. First, when the program starts with one of the ending signals already ignored, for example under nohup or as a background job, it installs its own handler anyway. A hangup or interrupt that was meant to be ignored then tears the program down. Those signals should stay ignored. Second, on exit the cursor is often left as a steady block and not in the shape the user configured, because the reset sequence comes from terminfo's "Se". The exit should bring back the user's own cursor shape.

Right now one table, kHandledSignals, lists the nine ending signals together with SIGWINCH and SIGTSTP. SaveDispositions copies all eleven dispositions into gPrevious, and RestoreDispositions puts them back. InstallHandlers then puts OnEndingSignal on every entry of kEndingSignals with SA_RESETHAND, without looking at what was saved. A signal that the parent set to SIG_IGN therefore gets a live handler. That breaks nohup, and it breaks shells that ignore SIGINT and SIGQUIT for background jobs. The program should honour what it inherits and leave an ignored signal ignored.

To make that check, InstallHandlers needs the saved disposition of each ending signal, found by its position in kEndingSignals. With the single mixed table the indices of the two arrays happen to match, because the ending signals come first. Depending on that is fragile: someone reorders the list and the lookup quietly breaks. I would sooner split the storage. gPreviousEnding runs parallel to kEndingSignals, and gPreviousResize and gPreviousSuspend are plain variables for SIGWINCH and SIGTSTP. kHandledSignals then goes away. Save and restore walk the ending table and handle the other two by name. In InstallHandlers the loop turns into an indexed one that skips any entry whose saved sa_handler is SIG_IGN. SIGWINCH still gets OnResize as before. For SIGTSTP, ncurses installs its own handler, and it is restored at the end as before. The SIG_IGN check relies on SaveDispositions having run before InstallHandlers. I believe it does, but the call order should get a look. Restoring a signal we never touched is harmless, because it just writes back the same disposition.

One edge case is a saved action that used SA_SIGINFO. In that case sa_handler shares storage with sa_sigaction, so in principle comparing with SIG_IGN could misfire. An ignored disposition, though, is always reported through sa_handler, so the comparison holds. A default or custom handler still gets replaced by ours, which is what we want for restoring the terminal on a crash or termination.

The cursor problem sits in FindCursorStyles. When the terminal has an "Ss" capability, the code asks for "Se" to reset the cursor, and only falls back to Ss with parameter 0 when Se is empty. Many terminfo entries define Se as a fixed steady block, which overrides the user's configured shape. Style 0 of DECSCUSR means "the default", the shape the user chose, so I would always reset with Ss given 0 and stop consulting Se. The fallback branches for TakesCursorStyle terminals and linux stay as they are. "\x1b[0 q" already follows the same rule there.

For tests: start with SIGHUP or SIGINT set to SIG_IGN, install the handlers, and check that the disposition is still SIG_IGN. Raising it should leave the process running. After restore, every saved disposition, SIGWINCH and SIGTSTP included, should match what it was at the start. For the cursor, a terminfo entry with both Ss and a steady-block Se should produce a reset string equal to Ss with parameter 0.